Two parts of the downloader work out the folder of a target path on their own, and they disagree. For a bare file name one gives an empty folder and the other ".". For a file at the root one gives "/" and the other an empty string. A short write can also report an error code left over from an earlier call. Both should give one consistent, correct answer.

The transfer code has a private folderOf in its anonymous namespace. It returns empty when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash or backslash. Another file keeps its own copy, which returns "." for a bare name and, for "/file", the empty substring before index zero. So the two disagree on exactly the edge cases that matter. I am moving the transfer version out of the anonymous namespace and declaring it in the header, with a comment that it returns the folder as written and empty for the working directory. The other file can then drop its copy and share the one behaviour. The empty-for-working-directory convention is the more honest one. Still, the callers in that other file used to get "." and need a look, in case they print it or hand it to a filesystem call that needs a non-empty path.

In writeChunk, fwrite sets errno only on some failures, so a short write can pick up a value left by unrelated earlier code. Clearing errno just before the call means it is trusted only when this write set it, and EIO remains the fallback. Tests should cover folderOf for "a.bin", "/a.bin", "dir/a.bin" and "dir\\a.bin". They should also check that a failing write reports EIO rather than a stale errno set beforehand.